The system-error message formatting in the file layer is copied in several places. The file class has private helpers that turn an errno into text, and the exclusive-create code builds its own "Unable to create file: …" string with strerror. The flush-failure message is spelled out three times. Close also has two separate paths, one for files written in place and one for files written through a temporary, and each repeats the fclose handling. I want one shared source for these messages and one close path. Every message users see today must stay word-for-word the same.

Right now the file's anonymous namespace holds SystemErrorText, which returns strerror text as a String or nothing for errno 0. It also holds WithSystemError, which appends ": <text>" to a message when there is an error number. The exclusive-create code in another file does the same thing by hand. File::Flush, the fflush step in Close and the fsync step in Close each build "File flush failed: …" themselves. Flush and the fflush step fall back to "File flush operation failed" when errno is 0. The fsync step always has a nonzero err by then, so it uses the prefixed form directly.

The drift risk comes from this copying. Two places can phrase one failure differently. Close makes it worse: it starts with an early branch for an empty target_ that does its own fclose, with its own comment about dropping the handle. The temporary-file path then repeats that fclose further down.

I'll move SystemErrorText and WithSystemError into a shared SystemError header. This file and the exclusive-create code both include it, and both drop their direct cstring/strerror use. The flush wording becomes a small local FlushFailure(err) that keeps the errno-0 fallback. Flush, the fflush step and the fsync step all call it. For the fsync case err is nonzero, so the text comes out exactly as before. I'm keeping FlushFailure local rather than in the shared header because only this file reports flushes.

For Close, I considered keeping the two branches and only sharing the message helpers. But the fclose block really is one operation, so I'll make it the common tail. The flush, the Sync fault point, fsync and the naming of an unnamed temporary sit inside `if (!target_.empty())`. After fclose, an in-place file returns before the Rename fault point and the rename. The comment about fclose releasing the stream moves to the single fclose.

One behaviour does shift. An in-place fclose failure now goes through the `fail` lambda, so Discard() runs before the throw, which did not happen before. The comment says a file written in place has nothing to discard, but I still need to read Discard and confirm it does nothing harmful when target_ and temporary_ are empty and stream_ is already null. In particular, it must not unlink path_ or touch the stream a second time.

Tests should pin the exact messages. A failed in-place close should still read "Unable to close file: <text>" and leave the file at the path in place. A Sync fault injected through FileFaults should give "File flush failed: <text>" and leave the old target untouched. A Rename fault should give "Unable to create file: <text>". An exclusive create that fails with something other than EEXIST should still say "Unable to create file: …" for the full path. It is also worth checking that an in-place close never performs a rename.